Archiving a set-top box record does not reliably bring back every field. After a round trip, id, mac, name, smart card, user, version, super-net MAC and the control address should all return under their own names. The multi-screen device subclass should archive the same way.

Today DeviceObject declares staticMeta() and meta() by hand and exposes a protected deviceFields() so that MultiObject can build its own RecordMeta from the same field list. That sharing covers only the fields. Nothing gives MultiObject the device's archive keys, and nothing sets out which names the archive stores. I plan to declare both classes through the VEXO_RECORD macro. MultiObject's staticMeta will then take both fields and archiveKeys from DeviceObject::staticMeta() through recordMeta<MultiObject>, so deviceFields() and the per-class meta() overrides can go. I also rename m_ctrl_ips to ctrl_ips_, probably to match what the shared field helpers expect. That still needs a look in the RecordFields code.

The tricky field is ctrl_ips. Its setter keeps only the text before the first comma, so a restored record should hold the first address and port, not the full list. A test should fill every field, including a non-ASCII name, and archive and unarchive a DeviceObject. It should then check that each archive key compares equal and that ctrl_ips() comes back trimmed. It should also pin the key count at 8 so a dropped field shows up.